Retail sales at the till need bill numbers that are unique across every till in the shop. Today nothing stops two tills from handing out the same number. There is also no quick way to find a paid retail sale by its bill number, which matters when the system has to refuse paying the same bill twice. The schema should support both, for new shops and for existing ones that get upgraded.

The schema code runs its version steps as arrays of statements. Creating a shop runs the version 1 and version 2 index arrays, seeds the data and sets CurrentVersion. Upgrading runs the array for each step the database is still behind on, and sets the version when it differs. Nothing in it reserves retail bill numbers, and S_Sale has no index on FBillNo. Retail posting has to check whether a bill is paid already, and without that index the check probably turns into a full scan of S_Sale.

I am adding a version 3 step. It creates a table VxrRetailBill, with BillNo as its primary key and a Serial, plus an index on Serial and one on S_Sale(FBillNo). The primary key is what reserves a number: a second till that tries to insert the same BillNo fails, so no two tills hand out the same number. I am reusing createIndexes for this step because it already runs the statements of an array. It also holds CREATE TABLE, so I am giving it a comment that says it runs one version step's statements. Every statement uses IF NOT EXISTS, so running the step again does no harm. The step runs both in create and in upgrade when from < 3. CurrentVersion probably has to become 3, and that needs a check. Tests should cover three things. A fresh shop and an upgraded version 2 shop both end up with the table and both indexes. A duplicate BillNo insert is rejected. Upgrading a second time is harmless.